Several problems with the workbench's output handling need fixing:

- **Mangled names.** Object and material names are altered on save: the blank in "Café Ñandú" becomes an underscore, and shells get "_shell". Names should be written as given, spaces included.
- **Meaningless option mix.** `--interactive` is accepted together with `--freeze`, but in the view shells are frozen only with the panel's buttons. That mix should be refused, naming the option.
- **Unsafe output folders.** A run must never clobber files it should not. It should:
  - stop a second workbench process aimed at a busy folder, even one with non-Japanese characters in its name;
  - clear away leftovers of crashed runs, and only those;
  - refuse outputs that alias existing files or its own input;
  - leave the folder untouched if it cannot finish writing.

Today the test for every option parses `--interactive` together with `--freeze quick`, and the parse returns Run. That combination makes no sense: in the interactive view, shells freeze only when the user presses the panel's buttons, so a `--freeze` mode is silently ignored. I want `{"--freeze", "new", "--interactive"}` in the bad-values table, so the error must name the option like the other bad inputs. `--interactive` then gets its own parse in the every-option test. The interactive runner is also losing its interrupted path, so that test should not rely on any interruption behaviour.

The scripts test currently rewrites the first blank of the object name to an underscore, on the theory that a blank ends a name in OBJ files. Other readers take the name as the rest of the line, and the loader side is being taught the same, material names with spaces included. So the expectation becomes "o Café Ñandú" and "o Café Ñandú shell", and the GLB must carry "… shell" as well, matching frozen.obj. The saved-scene tests elsewhere already expect "torus shell" and a shell material named "Puffshell traced colours_alpha128", so this file must agree.

The busy-folder test is weaker than it looks. It calls RunWorkbench in the same process, so it proves nothing about two separate workbench.exe processes. Its folder name is plain ASCII, which would hide any narrow-string path handling that breaks outside code page 932. I'll hold the folder from this process under "über\並行", check that the lock file `.workbench-busy` sits in the folder itself, and launch the real executable. I expect exit code 2 and output containing "並行: another workbench run". That checks the exit code and the UTF-8 output end to end. The tail of the test stays the same: after DiscardOutputFolder the folder is gone, and a new open succeeds.

For cleanup of abandoned runs, the danger is deleting something the user owns. The rule I want the test to pin down: remove only directories of the run folder's exact form whose lock is free. So `.workbench-run-32-00c0ffee` disappears when OpenOutputFolder runs, while the look-alike `.workbench-run-notes` survives.

The refusal test collects the ways a path can quietly mean another file on Windows:
- a case-only difference from an existing folder ("SAME" vs "same") or file ("Hero.glb" vs "hero.glb");
- a device name ("nul");
- trailing dots and spaces, which the system strips ("new. " becoming "new");
- a `--out` of 200 extra characters, too long for the plug-in's dialogs;
- an output that is the scene itself, including a case-different spelling of frozen.obj.glb.

Each must give kExitBadInput with both names in the message. Afterwards hero.glb still reads "theirs", frozen.obj is byte-identical, and neither "out" nor "new" was created. I check all of these in one loop so each case reports its own message on failure.

Last, the commit must be all-or-nothing. Putting a directory where panel.png goes is a simple way to force one rename to fail. The Reset preset keeps the run short. It must end with kExitFailed and "panel.png: cannot be written", with the earlier before.png intact and no frozen.obj left behind. The run side probably needs a list of the files a run may write, and a commit that stages everything before replacing anything. The implementation in the run code still needs a careful look to confirm it rolls back rather than half-applies.